The quota gate's folder, which holds its socket and the queues' policies, is always "gate" inside the data folder. The CUPS backend, though, takes its folder from QUORVEL_GATE_DIR, which a print server can set through SetEnv. When an administrator points that variable elsewhere, the service and the backend look in different places, the backend never reaches the gate, and gated queues fall to their down-policy. The service should honour QUORVEL_GATE_DIR too, and keep the data-folder default when the variable is unset or empty, so both sides always agree.

Today ServiceGateFolder returns DataFolder plus "/gate" with no way to override it. Both the TGateDecisions and the TGateServer built in StartQuotaGate take their folder from this function, so the socket and the policy files always land under the data folder. The backend, which CUPS runs with its own environment, reads QUORVEL_GATE_DIR. So the two sides agree only when that variable is unset or happens to name the same path. A print server configured with SetEnv to use another folder leaves the backend talking to a socket nobody opened.

The fix is to read the same variable in the service. I could add a setting to the service's own configuration, but the backend cannot see that configuration. It only sees what CUPS hands it, so a second setting would just create a new way for the two to disagree. Using one environment variable name on both sides keeps a single source of truth. When the variable is absent, I keep the current data-folder path, so existing installs change nothing. I check both for a null pointer and for an empty string, because a SetEnv line with an empty value should mean "not set", not "the current directory". I don't normalise or validate the path beyond that. A relative value would be taken as given, which matches what the backend presumably does with it, though that is worth a look on the backend side. ServiceGateFolder is called twice in StartQuotaGate, and it reads the environment each time. Since the environment doesn't change between the two calls, both objects get the same folder. The getenv call needs cstdlib included.

The header comment on ServiceGateFolder must say the variable wins when set. Otherwise the next reader will assume the data folder is the only source.

While in StartQuotaGate I also want to fix an ordering problem. Reconcile currently runs before the TGateServer opens its socket. Reconcile settles reservations left from the last run and releases held jobs, and a released job's backend asks the gate right away. If the socket isn't listening yet, that job meets a closed gate and gets the down-policy. So Reconcile should move after the server is created. Its exceptions still fall into the same catch, which resets GateServer and logs that the gate could not start. The step-10 comment in Start must then describe the new order.

Separately, a number of long lines in this file get rewrapped to a narrower column limit: the Times overflow check, several log and notice string concatenations, the CountDocumentPages call and the Charge.Cost conditional. The policy-parsing loop in another file gets the same treatment. These only change line breaks; the strings, conditions and control flow stay as they are.

A test should pin down three cases for ServiceGateFolder: with QUORVEL_GATE_DIR set to a path, it returns exactly that path; with the variable unset, it returns DataFolder followed by "/gate"; and with it set to an empty string, it also returns the default. The test must restore the environment afterwards so later tests are not affected. For the ordering, a test that leaves a reservation from a previous run and checks that the gate answers the released job, rather than the down-policy applying, would catch a regression if Reconcile were ever moved back before the server starts.